Today the collection viewer's web preview is either compiled in or left out. A build with it always loads the web engine. The preview test then has two sets of expectations, keyed on whether the engine is present. I want one build that uses the web engine only when its optional module is installed next to the program, and otherwise falls back to the plain image, text and HTML previews. The engine is heavy and often missing, and the test should check one predictable behaviour.

Right now PreviewPane decides at compile time. When the web engine flag is set, the constructor never creates the image, text and HTML widgets, and Navigate sends everything except Flash to a QWebEngineView. Main also sets sandbox and OpenGL-sharing options for that case. The test reads the static HasWebEngine() and picks Shown::Web or the plain kind for each step. So which expectations run depends on how the build was configured, and a build without the engine never exercises the web path at all. Making the engine a separate module that is loaded at run time removes the compile-time split. The pane takes the program folder and looks there for the module. HasWebEngine becomes a member that is true only while that file exists and nothing has failed. The plain widgets are always built, so the pane still works if the module will not load, or if the engine's page process dies later; in that case it re-shows the current path plainly.

The test builds the viewer with a program folder that holds no such module. So I assert that Preview->HasWebEngine() is false rather than branching on it. Then I pin down the plain behaviour for each step. An mp3 shows nothing at first. An mp3 or zip after a picture keeps shot.JPG shown as an image. Text and HTML files get their own views. Flash and a broken PNG show a note.